Every test file in the suite carries its own copy of the little helpers that build a six-element vector from six numbers, or a vector with a single axis set. They go by different names, V6 in some files and Six in others, and Axis is copied around with different default arguments. The copies are identical in substance but drift in naming, which makes tests harder to read side by side and to maintain. I want one shared definition that every test uses under one consistent name, with no behaviour change in any test.

This closed-loop test file defines its own V6 in an anonymous namespace. It declares a Vector6d, streams six doubles into it with the comma initializer, and returns it. It builds kStiffness with it and calls it throughout to build trajectory moves, wrench steps, stiffness, force selection and factor arguments. Other test files have the same function under the name Six, and several also copy an Axis helper that zeroes a vector and sets one index. In one file Axis defaults the value to 1.0. The helpers are not wrong. They are simply duplicated, and the duplicates have started to diverge in name.

The cause is that each test file grew its own small convenience function, and nothing existed to share them. I plan to put the helpers in one support header next to the existing ones such as command_records.h and fake_host.h. It will be reached as "support/vectors.h", the same way those headers are included. I settle on Six as the canonical name because several files already use it, and Axis keeps its name. A single shared definition means a future change to the construction happens in one place.

I could instead rename V6 to Six locally and leave each file's copy in place. That would only fix the naming inconsistency and keep the duplication. I could also keep V6 as an alias in the shared header so the call sites don't change. That would preserve two names for one thing, which is the very problem here. So in this file I will drop the local V6 and rewrite every call as Six.

One edge case is the vector type. This file uses a local alias, Vector6d as Eigen::Matrix<double, 6, 1>. Another file uses Eigen::Vector6d. The admittance-law tests use AdmittanceLaw::Vector6. These all need to be the same double 6-vector type for a single Six to serve them, and I probably need to confirm the aliases resolve identically. If Six returns one concrete type, the places that assign it into Vector6 or compare with isApprox should still compile. Another edge case is Axis: the shared header needs to keep the default value of 1.0 that one file relies on, or that file's single-argument calls will stop compiling. The new header also has to be included without name clashes. Any file that still defines Six or Axis locally in an anonymous namespace would become ambiguous, so every copy has to go in the same change.

This file also needs the new include next to probe.h and Simulation.h, and it keeps its using-declarations for HostParameters and Simulation. Across the suite the same treatment applies. The MuJoCo closed-loop tests lose their Axis and keep their local Stiffness builder, since that one is test-specific. The sound-command tests, the admittance-law unit tests and the admittance command tests each lose their local copy and switch V6 calls to Six, and the impedance module tests lose their local Six and Axis. The build system probably needs no change, because the header is include-only, but the include path for the support directory should be checked for each test target.

No new test is required, because this is a pure refactor. The existing tests are the check. Every test should compile and produce the same results, with the same expected values passed through Six. If anything, compiling the whole suite proves that no stale local definition survives and that no call site was missed.